Opening a Photo CD file reads the entire Image Pac into memory, even though only the Base picture near the start is shown. Formats whose needed data sits at a fixed place near the start of the file should read only that much. Loading is then cheaper, and large files are not turned away.

Today FileFormat carries only an extension, a description and a PictureReader. LoadPictureFile always calls ReadWholeFile with limits.MaxFileBytes, so every registered format gets the whole file, and a regular file larger than that cap is refused. Photo CD is the clear case: the Base image ends at a fixed offset, kPcdBytesNeeded, and everything after it is wasted reading. I could special-case PCD in the PictureNameKind switch, but that switch is for the built-in kinds. Registered formats already go through FileFormatList, so I add BytesNeeded to FileFormat, with 0 meaning "read all". I also add a defaulted bytesNeeded parameter to RegisterFileFormat, so existing registrations keep compiling and keep whole-file reads.

Elsewhere, LoadPictureFile picks ReadFileHead when BytesNeeded is non-zero. ReadWholeFile and ReadFileHead share one reader that takes a whole flag: with !whole it neither refuses an oversized file nor reads past count. The PCD registration probably needs the constant passed in, which still needs a look. A file shorter than count gives back only the bytes it has, so the reader still has to detect truncation. Tests should pin that a PCD file above MaxFileBytes loads from its head, that a short head is reported as truncated, and that ReadFileHead works on non-regular files such as pipes.